When batch conversion walks a folder, an entry with an input's extension that is really a FIFO, socket or device gets picked up; a FIFO nobody writes to hangs the whole batch. Also, off Windows, a backslash in a file's name is wrongly treated as a folder separator.

In expand_folder I keep every entry that is not a folder and has a readable extension, so "not a folder" lets in FIFOs, sockets and devices. Opening a FIFO with no writer blocks forever. Asking for regular files rather than excluding folders is the right test. That needs an is_regular field on PlatformEntry. On POSIX it comes from d_type == DT_REG, or from stat when d_type is unknown or a link, so a link to a regular file still counts. On Windows it is just !is_folder, since folders hold no pipes or devices there. file_name cuts at '/' or '\' everywhere, so on POSIX a name like x\y.icn loses its front part. The separators belong in the platform layer, "/" on POSIX and "/\\" on Windows.

Tests should make a FIFO named b.icn beside a.icn and c.icn, then check the batch finishes, converts a and c, and writes no b.png. A second test runs x\y.icn with --into pngs and checks it produces pngs/x\y.png, not pngs/y.png.